The app name "Morvaneo", the "Error" dialog title and other fixed user-facing strings are typed out again and again across the sources. Copies can drift apart, and a rename or wording change means hunting down every one. Each of these texts should be defined once and used everywhere.

In this file, AssociationFileTypeSpec fills spec.appName with its own literal "Morvaneo". AssociateFiles shows a literal "Error" as the title of its failure message box. The same literals recur elsewhere. The main window keeps private App and BetaCaption constants in an anonymous namespace. NewScript, RecentFiles, About and main also have their own copies of the app name, the beta caption, the Kestrand version label and the error title. None of these copies is tied to the others, so they can drift apart.

I want a single shared header of named texts under app/, so this file includes it. Here that means Texts::App for the application name and Texts::ErrorTitle for the message box title. The message bodies in this file stay as they are. Other files switch over at the same time, and the main window drops its private constants.

A test should check that the association spec's appName still equals the application name set in main. It should also check that the registry failure box still reads "Error".